The full-screen overlay texts ("you win!", "game over", "10 years later...", and the day title) are hard-coded English, so they stay in English whatever language the player picks. They should come from the game's text files and show in the chosen language.

Today EndingSequence passes DialogueTable::kYouWin or kGameOver straight into ShowOverlayTextEvent, and those constants are literal English strings. TextOverlay then widens the narrow string one char at a time. That only works for ASCII, so any translated text with non-ASCII letters would come out wrong. I am turning the constants into text ids, such as OVERLAY_YOU_WIN, and adding DialogueTable::overlayText(id). It looks the id up through gameText and encodes the result as UTF-8, because the event carries a std::string. TextOverlay decodes it with fromUtf8.

Because the constants now hold ids, every place that builds an overlay has to go through overlayText. Otherwise the raw id would appear on screen. Here that is the won and lost ending. IntroSequence and the day title in goToBed need the same treatment.

The existing overlayTexts accessor becomes overlayTextIds, so its name says what it returns. The shipped-texts test should then require these ids in every language file, and a missing translation will fail the test rather than show up in the game.